The render code draws a warning, or is at risk of breaking the build, because SkyView and ModernParts have internal linkage while Renderer::State, a member of a class with external linkage, holds them. These structs should have linkage compatible with Renderer::State so the file builds cleanly. Rendering behaviour should stay the same.

Right now SkyView and ModernParts live inside the anonymous namespace in quorvel::render, together with the clear colours, rotator_to_radians and helpers such as index_buffer. Renderer::State is nested in Renderer, which has external linkage, and it holds these two structs. So an externally linked type has members whose types have internal linkage. Compilers such as GCC warn about this (-Wsubobject-linkage), and it can become an ODR hazard. I could move the whole anonymous namespace, but the constants and helper functions have no reason to leave it.

I'll move only the two struct definitions out, just above the anonymous namespace, and reopen the namespace right after them for the constants and helpers. A short comment will explain why these two sit outside. I still need to check that no other file defines a SkyView or ModernParts in quorvel::render, because that would now clash. I also need to check that everything the structs refer to is declared before them. A clean build with the linkage warning turned on should confirm the fix, and rendering output stays unchanged.